The database tests have grown repetitive. The same write sequences (edit, add, delete through a recordset) are spelled out inline in several tests. Some tests set up the same scenario that a neighbouring test already builds. A few data rows check nothing their siblings don't already check. I want this suite shorter and easier to read without losing what it proves: opening failures leave the file alone, read-only files refuse writes, unusual paths work, refreshes run the query and can borrow a sibling's rows, a failed refresh keeps its rows, and closing releases the file.

Three places in this file carry the same write logic. `readOnlyFile` has its own edit/add/delete branches. `transactions` repeats them inside its loop. The sibling test has a variant with `moveTo(1)`. I'll pull the transactions version into one helper that performs a single named step, and use it from both `readOnlyFile` and `transactions`. That helper's delete finds Adler with `findFirst` rather than deleting the current row, so `readOnlyFile` has to seed Adler instead of Müller. Its expected names change to O'Brien and Adler, and its data column gets the same name, `step`. The write is still expected to fail with 3027 and "ist schreibgeschützt", and the table still has to be untouched.

`addThree` is used here and also duplicated in the recordset tests. Both copies should go in favour of one shared definition, probably next to `insertShooter`. I still need to check where that helper lives so the include works.

In `openingFails` the before/after byte comparison is guarded by `isFile` twice. A small lambda that reads the file, or yields a fixed placeholder when it cannot be opened, makes a single comparison cover every row. A missing file fails to open both times and compares equal. I expect the folder row to fail to open the same way, and I need to confirm that. Two rows add little. The "missing folder" row hits the same 3024 path as the missing file. The "damaged header" row is just another unrecognised format next to the text file and the Access file. Both rows go, and the `makeForeignFile` kind for the damaged header goes with them. `unusualPaths` can collapse into one `raisedNumber` lambda that opens, edits and updates. It still checks that the table holds Möller and that no stray file appears in the folder.

The bigger overlap is between `refreshRunsTheQuery` and `siblingLendsCurrentRows`. Both build three shooters, refresh a source and compare names. I'll fold the sibling cases into `refreshRunsTheQuery`. In every row it now drives an entry source and a winners source, and it ends with `winners.refresh(&entry)`, so each row also checks that the second list matches. The pending edit becomes "pending key": it edits Sortierung at row 2 without an update, so the refresh must store it. With three rows that is the same row `moveLast` reached before. The sibling edit and key rows edit row 1 and do call `update`. The "sibling edit, other add" case refreshes the entry again before Dorn is inserted, so the winners source has to read rather than borrow. The `recordsetChanged` check stays on the entry source only. The old "pending new row stored first" row goes away. I still need to check that a pending addNew stored by a refresh is covered elsewhere.

`closeReleasesFile` forced a failed refresh just to then close. `failedRefreshKeepsPrevious` already ends with a failed refresh and a working previous recordset, so the close checks can run at the end of it. Those checks are: the handle count drops to zero, exactly one `nullptr` is emitted, and the file can be replaced by a fresh template. Because the data rows there set bad names or sources, I must set the database name and `ByKey` again before the final refresh shows "Erster Neuer".

The tests should pin down the following. After every refresh variant, both sources show the same expected order at position 0, with no edit pending. The row count in the table matches. The file's bytes and the folder listing survive every failed open.